On a phone passed from one respondent to the next, the form page carries the last person's answers over. When someone opens the form again, the previous person's unsent or half-typed answers show up in the new page along with their submission token. Their pending send is then retried through the new person's form. Each page should keep only its own answers, and a new page should start empty. A reload should still bring back that page's own draft without storing it twice. Answers that could not be sent should still go through later, from any page of the service.

Today the script keeps one draft per form, under a key built from the table name, and stores the page's token, its fields and a pending flag. On load, any draft for that form is poured into the page, and the draft's token overwrites the page's token. If the draft was pending, the page starts retrying it. That design lets a reload keep its token, so sends before and after a reload store once. But on a shared phone, person B opening a fresh page inherits A's fields and A's token. B's page then becomes the vehicle for A's retry. If B submits too, two people's answers share one token, so only one of them is stored.

The cause is the key. Keying by form cannot tell "this page reloaded" apart from "a new page of the same form", so I will key every entry by its own token under a new prefix. A reload must still find its token, and the page's history entry is where that survives. I will record the token in history.state with replaceState, copying whatever the state already holds. On load I take that token back only when a stored entry exists for it with the same table. A history state pointing at another form is ignored.

Keying by token means a pending send can no longer be replayed by filling a form, because the next page has its own token and fields. So a pending entry keeps the exact post: the form's action and the URL-encoded body. A shared sender, kept on window, walks every pending entry except the current page's own, which that page retries itself. It posts them one after another, stops at the first network failure, and backs off from 2 seconds, doubling up to 30. Keeping it on window matters because document.write replaces the page and runs the script again, and there must not be two senders. A status of 500 or above still counts as not stored. A refusal below that will not change on retry, so the entry stops being pending and stays a while as its page's draft. A note above the form, or at the top of main or body, shows how many earlier answers wait. A storage listener keeps that count in step with other tabs.

Per-token storage grows without bound unless it is swept. Drafts never sent go after a day, and only the 50 latest are kept. Pending posts last a month. Entries without a numeric timestamp, or unreadable ones, are dropped. Storage can also be refused entirely, so every access sits in try/catch, and the page still sends and retries without keeping anything. An old per-form draft that is still pending must not be lost on upgrade. I rebuild its body from a clone of the form with its fields and its own token, and queue it as a send of its own. The old key is removed either way.

The note needs two new respondent texts, one for a single waiting answer and one with %1 for many. They reach the script as data-one-waiting and data-many-waiting attributes next to the existing ones, and the script reads them through a small helper that falls back to English. The stylesheet also gets a rule for the new note.

Tests should pin down the shared-phone story in a real browser. A's send, queued while posts fail, goes by itself from B's page as A's own row and never appears in B's fields. A reload brings back its own page's draft. A page that was refused and then left passes nothing to the next person. The request-handler test should check that the script reads all four attributes through the helper.